The test fixture's Pump can return before pending paints are dispatched on a loaded machine, so tests that check what a window painted turn flaky. Pump should still stop even while timers keep coming, but only once nothing waiting to be painted is left.

Pump dispatches queued messages, accelerators included, in a loop. Once 250 ms have passed since it started, it returns as soon as GetQueueStatus reports no posted, sent or input messages. Timers and paints are deliberately left out of that check because they keep coming on a busy machine. The trouble is paint: a timer fires, its handler invalidates the window, and when the queue is checked the pending WM_PAINT is not counted. Pump returns with the paint still outstanding, and a test that inspects the drawn state sees stale output.

I'll add QS_PAINT to the mask and keep QS_TIMER out. Waiting on timers would be the obvious alternative, but a timer can come due again before its paint is done, so Pump would never return. Paint settles once it is dispatched, because WM_PAINT stops being generated after the region is validated. The risk is a handler that invalidates itself again on every paint, which would keep Pump spinning. That is probably worth checking in the windows under test. The comment needs rewording to say timers are the only thing left alone. A test should pin down that a timer-driven invalidation is painted by the time Pump returns.